Atomic file replacement in the record store calls the operating system directly and always writes to a fixed ".kdnew" sibling of the target. Tests can only interrupt it through an optional callback fired between steps, so they cannot make a specific create, sync, close, rename or folder sync fail with a chosen error. Errors from closing the temporary are dropped. I want every file operation in a replacement to go through the same pluggable file layer the tables use, so each step can fail on demand. Any failure before the rename should leave the target untouched and remove the temporary.

Today AtomicFile builds its temporary path by appending ".kdnew" to the target and opens it with ::open and O_TRUNC. It writes through a BlockWriter that calls step() whenever the optional WriteHook is set. In commit it fires step() at three points: before the fd sync, before the rename, and after the rename. It uses sync_fd, std::rename and sync_folder directly, and a failed rename unlinks the temporary inline. The destructor unlinks the temporary only while fd_ is still open and committed_ is false. So cleanup depends on the file handle being open, and fd_.reset() throws away whatever close reports.

The hook is the real limitation. It marks where a crash could happen, but it cannot make the operating system return EIO from fsync, ENOSPC from close, or EXDEV from rename. The table, index and text export paths are moving to a FileSystem object, and DbfTable::create already loses its hook parameter in favour of one. AtomicFile should take a FileSystem& and route create, sync, rename, remove and folder sync through it. BlockWriter gets the same object so its writes can be faulted too. The WriteHook then has no purpose here. I could keep the hook beside the file layer, but that leaves two ways to inject faults that overlap, so I'm dropping it.

I'm also ending the tie between cleanup and the open handle. A pending_ flag says whether a temporary exists that is not yet the target. It is set once create_beside succeeds and cleared after the rename succeeds or when discard removes the temporary. A single discard() closes the writer and handle and, if pending_ is set, removes the temporary. Both the destructor and begin() call it, so calling begin() a second time drops the earlier attempt cleanly. The temporary's name now comes from create_beside, not a hard-coded suffix. This means discard must remove whatever temp_ it was given rather than rebuild the name itself.

There are edge cases in commit. Closing is now an explicit step whose error is reported through failed(). If close fails, the handle is gone but pending_ is still set, so the destructor removes the temporary. The same holds if the rename fails, which also removes the separate inline unlink. Once the rename succeeds, a failure in the folder sync still comes back as an error, but the target is already replaced and must not be removed, which is why pending_ is cleared first. The error from remove in discard has no caller to report it to, so I ignore it on purpose. FileHandle probably needs a close() that returns the error. The DBF create path, the index builder (which now writes through AtomicFile instead of ntx::NewFile) and the text export all have to pass the file layer.

Tests should use a fake file layer that fails each step in turn: create, a block write, sync, close, rename and folder sync. For every failure before the rename, the target keeps its old bytes and no temporary is left behind. For a folder sync failure, the target holds the new bytes and the call still returns an error. The errors that come back should carry the errno the fake injected.